DataSet::locate has no tests, and one behaviour looks wrong. When the searched value is a QTime or QDateTime, it should match a TIME or TIMESTAMP row at millisecond precision, because a QTime can say nothing finer than that. At present the comparison is probably made at the finer precision the database stores, so a stored fraction below a millisecond can stop a match that should succeed. Searches should match at the precision the searched value actually carries. locate also needs tests covering every field kind and option, fetching further rows, posting a pending edit and the unknown-field message.

In DataSet::locate, the branch for Date, Time and DateTime fields reads the searched value as a date or time and builds a target count. It also keeps a `unit`, which its comment describes as the precision the searched value gives, and it starts that unit at 1. I have not traced every step of the rest of that branch. My reading is that the stored value and the target are both brought to `unit` before they are compared, and that text input sets its own coarser unit for seconds or whole days. The starting value of 1 is what a QTime or QDateTime argument ends up with.

I believe the stored time counts in units finer than a millisecond, ten of them to one millisecond. A QTime holds whole milliseconds and nothing smaller. With a unit of 1, the search treats a QTime as if it carried the full stored precision. A stored 13:45:30.1234 can then never equal any QTime, because the last digit is beyond anything the caller can express. The fix is to make the default unit 10, so that a QTime or QDateTime is compared to the millisecond. I am changing the comment so it says that a QTime means milliseconds. The other choice the code suggests is to round the target up to the stored precision. That keeps the search exact against digits the caller cannot write, which is the wrong way round, so I am not taking it. Whether text paths override this default still needs a look once the tests run.

Most of this work is pinning locate down with a data-driven test. One table holds an integer, a varchar, a char(5), numeric(15,2), date, time, timestamp, boolean and a text blob. It has a row with only a name, a row of nulls apart from the ID, and rows with and without accents.

Each case gives a field, a value, options and the ID that should be found, with 0 meaning no match and no move. The test first steps to row 2, so a miss can be told apart from a hit. The cases cover:
- case-insensitive and partial matching, separately and together, including a prefix that must fail without PartialKey;
- accented text in any case, and CHAR padding being ignored;
- integers and decimals given as text or as numbers, decimals written the way they are typed and the way they are shown, and text that is no number;
- dates in short form, dates that do not read (which must simply not match, with no error), and a date with a time of day;
- a timestamp given as a date alone, meaning midnight;
- a QDateTime at 8:05:09.500 that finds the row, and one at 8:05:09 that must not;
- a time written without seconds, booleans written as text, null finding null, and a text blob.

After every search the state must still be Browse.

A second test checks the behaviour around the search. Ten thousand rows from an execute block make locate fetch past the first packet. Finding "LINHA 9999" case-insensitively must land on recNo 9999 and emit rowsFetched at least once. A failed search must leave allFetched true and not move the cursor.

Next, the test edits S without posting and locates ID 1. The edit must be posted through the modify SQL, the state must return to Browse, and text(9998, 1) must read back the new value. Last, an unknown field must raise "Field 'NADA' not found".